The XML config import runs before the event loop and is meant to notice a stop signal by checking for it. Today it only checks once every so many elements read. A file with few elements but long stretches of comments or text can keep it parsing for a long time without ever looking, so a requested stop is ignored. The import should notice a stop promptly however the file is made up, and leave it to run again at the next start.

Right now ReadXML builds a QXmlStreamReader directly on the file. The stopping lambda returns true only when the count given to it is a multiple of kStopCheckRows and gStopSignalled is set. The count is elements.size(), which only grows on StartElement tokens. So the check depends on elements found, not on work done. A document with a handful of elements and huge comments or character data is read in one long run without ever looking at the flag. Checking on every token doesn't fully fix that either, because the reader built on the device can chew through a whole huge comment inside one readNext call. So I'll stop giving the reader the file at all. Instead I'll feed it pieces of kReadPieceBytes (64 KiB) with addData. When readNext returns Invalid with PrematureEndOfDocumentError and the file isn't at its end, I read the next piece and go round the loop again. That way control comes back to the loop after every piece, and I check gStopSignalled on every pass without a modulo.

The loop now ends on any other Invalid or on atEnd, and also when a read gives an empty piece. The walk over the collected elements calls stopping() on each element too, so kStopCheckRows goes away and the header gets the piece-size constant. A test should cover a file of a few elements padded with a large comment, with the stop flag set. ReadXML should then return false with stopped() true. A normal file split across piece boundaries should still import all its elements.